The functions that read category, department and employee entry candidates always go to whatever data module their dataset picks by default. Callers cannot say which database connection to read from, so the expense entry dialog and the tests cannot point them at a chosen module. The caller should supply the data module explicitly.

Right now ReadCategoryCandidates, ReadDepartmentCandidates and ReadEmployeeCandidates take only the output vector. Underneath them, ReadClassPaths calls ReadClassRows, and ReadEmployeeCandidates builds a TDataSet with no arguments. The connection is therefore hidden. The dataset layer elsewhere is moving to take a TDM, for example TDataSet(dm) and ReadClassRows(dm, …). So the plan is to thread a TDM& through the public three, the private ReadClassCandidates and ReadClassPaths, and construct the employee TDataSet from it. A reference makes more sense than a pointer or a fallback to the global DM, because a null module makes no sense here. In the header, a forward declaration of class TDM is enough, so the header stays light.

Every caller has to change. The expense entry dialog's loadExpense should pass *DM, and the bill tests should pass *DM as well. The existing entryCandidatesFromMasterData test already pins the exact candidate lists. It should still produce the same categories, departments and employees once the module is passed in, and the departed employee should still be left out.